Every probe of user memory currently makes a system call just to let fault signals through and learn the thread's mask. A single user-mode request can probe many times, so these calls add up, and the counted-call figure that tests pin grows with every probe. Within one request, only the first probe should ask. Later probes should reuse that answer as long as nothing can have changed the mask since. If the kernel cannot say whether anything changed, every probe should keep asking, so correctness never depends on a guess.

Today `touchUnderGuard` clears `slot.maskCaller` and calls `touchArmed`. After `sigsetjmp`, that always calls `pthread_sigmask(SIG_UNBLOCK, ...)` through `countedCall`, which unblocks SIGSEGV and SIGBUS and records the caller's mask. If the touch jumped back, or the old mask blocked a fault signal, a second call restores the mask. So every probe costs at least one system call. Only the kernel knows the thread's mask, and the code keeps nothing between probes.

Inside a request the mask rarely changes between probes, but I can't just cache it in a thread-local. A signal handler that runs between two probes can leave a different mask behind, for example by jumping out or by editing the saved context. Something has to tell me that no handler has run since the answer was taken. Restartable sequences can do this cheaply. If the thread's `rseq_cs` field points at a sequence of zero length, every preemption or signal delivery happens outside it, so the kernel clears the field. If the field still holds my descriptor, nothing has run on the thread. Preemption clears it too, which is conservative but never wrong. The descriptor needs an abort address preceded by the signature. I put a small mark in `.rodata` after `0x53053053` and use a `static_assert` to check it matches `RSEQ_SIG`.

The scope is what marks a request. Its constructor sets the thread-locals `t_fInRequest` and `t_fAnswered` and stores a pointer to `g_csAnswer` into the field. `sequenceField` finds the field from `__rseq_offset` and the thread pointer. It returns null when `__rseq_size` does not cover `rseq_cs`, and in that case every probe simply asks, as it does now. In a probe, `requestUndisturbed` checks that we are in a request and that the field still holds our descriptor. If an answer is already held, the slot takes `t_maskAnswer`, and `touchArmed` gets `fAsk` false and skips the call. Because the stored answer lets the fault signals through, the mask is already what the touch needs.

I cache only under narrow conditions. The probe must have asked while undisturbed, must not have jumped back, and the mask must not block SIGSEGV or SIGBUS. A jump back restores the mask and stores nothing. A blocking mask is also restored, so the next probe has to ask again anyway. The probe that asks also lets the signals through, so a reused answer matches the mask the kernel actually has. The destructor resets the flags and clears the field only by compare-exchange against our descriptor, so it leaves alone a value that some other user of restartable sequences may have put there. The file's opening comment needs rewording, since there is now per-thread state, though still nothing that belongs to a probe.

The header gains `UserRequestScope`, non-copyable. Builds without the guard get defaulted constructor and destructor. The request entry points still need a look so each one opens a scope around its probes. I also need to check how a scope opened inside another one would behave, because the inner destructor resets the flags.

Tests should use `g_cUserMemoryCalls` to pin the cost. In a scope, the first probe makes one call and later successful probes make none. Outside a scope, every probe asks. After a signal handler runs on the thread, the next probe asks again. A mask that blocks fault signals is restored and never reused. A probe that faults and jumps back leaves the caller's mask intact and reuses nothing afterward. A thread without a usable field keeps asking on every probe.